When a formula in a relation is rejected, the error box pastes the user's text or the script engine's message straight into the sentence. This covers a bad left part, a forbidden symbol, a syntax error, and an exception thrown while evaluating. A very long formula or message floods the box. Because the echoed text is unmarked, it is also hard to tell where the explanation ends and the user's own text begins. These messages should show the offending text clearly set off and kept short, in the same way the other relation pages already present such text.

The formula parser builds its complaints by concatenation, in four places. In simpleFormulaFirstStep, a failed left part shows text(KEY_LEFT_PART), then the whole n_text, then the tail key. In analyzeRightPart, a rejected token is appended raw after text(KEY_FORBIDDEN_SYMBOL). In simpleFormulaSecondStep, a syntax failure puts syntax.errorMessage() after "Error:", and an uncaught exception shows result.toString(), " in ", and n_text. Every one of these can be arbitrarily long, since it is the user's formula or engine output. None of them is marked off from the surrounding wording.

The program relation page already routes its syntax and trial-run messages through QuotedText::quote, and a new page test checks that long texts are refused or quoted short. The formula parser should go through the same helper rather than grow its own truncation or quote marks. That keeps one rule for how foreign text appears in a box, and if the rule changes it changes everywhere. Hand-trimming with mid() or left() here would drift from the other pages.

The quoting has to go in the right place in each message. For the left part and the forbidden symbol, I quote only the user's text and leave the dictionary wording outside. For the syntax error, I quote the engine's message. The "Value:" part stays a single character taken with n_text.mid at errorColumnNumber() - 1, so it does not need quoting. For the uncaught exception, there is no dictionary text around the message. I quote the whole phrase, so the engine's result and the formula form one shortened unit, and a long formula cannot push the message off the box. The qDebug line can keep the raw value, since it never reaches the user. I need to add the header include, and I should check that nothing compares these exact message strings in existing tests.

A test should feed a formula whose left part fails and which is far longer than the box should show. It should assert that the message contains the quoted, shortened form rather than the full text. It should do the same for a forbidden token and for an evaluation that throws. A short formula should still appear in full, only marked off.